Registering a shader callback with the resource factory takes a raw pointer and returns a bool. When the name is already taken, the caller has to remember to delete the callback itself. That split ownership is easy to get wrong and leaks quietly. Ownership should be explicit in the signature, and a refused callback should come back to the caller automatically.

Today RegisterShaderCallback takes an IShaderCallback*. It returns false for null or for a name that is already registered, and in those cases the caller keeps and destroys the object. Otherwise it stores the pointer and returns true. The comment is the only thing enforcing that contract. Call sites like the factory constructor's `new k_BoneShaderCallback` and the many test sites that pass `new ...` directly would leak if registration were ever refused.

My plan is to take a std::unique_ptr and return a std::unique_ptr. A null return means the factory took the callback. A refused callback is handed back, so it is destroyed unless the caller keeps it. I prefer this to taking a unique_ptr and still returning bool, because that would silently destroy refused callbacks. Passing in null also returns null, which reads the same as "taken". I keep that rather than special-casing it, and the header comment drops the null mention. The header needs <memory>. The implementation's override changes to match, and the implementation moves the callback into m_shaderCallbacks. Every call site switches to make_unique, and ASSERT_TRUE checks become checks for a nullptr result. Tests should pin down three things: null in gives null out, a first registration returns null and is retrievable by its raw pointer, and a duplicate comes back as the very same object.